The dismiss event line in the simulator's timeline ends in "animated" for some dismissals and not others, so anything reading those lines has to match on a prefix. The line should always have the fixed form "dismiss CLASS", and tests should still be able to check whether the dismissal was animated.

Today the quick-action tests expect the dismiss line as "dismiss UIViewController animated". This holds when the sheet button is pressed and when a second tap while the sheet is open presents nothing more. The timeline test can only confirm a dismissal by looking for lines that start with "dismiss UIViewController". The cause is that the animated flag is written into the event text, so the line changes with an argument. The event stream should name only what was dismissed. The flag belongs in a structured record that tests query, which I plan to expose as `sim::uikit::lastDismissal()` with `controllerClass` and `animated`. I could parse the suffix or add a separate event line instead, but either would keep the stream's shape dependent on arguments.

In these tests I will match "dismiss UIViewController" exactly. I will then read the last dismissal's `animated` field, asserting first that a last dismissal exists in the press test, and expect it to be true, because the sheet closes animated. Every other test that expects the old suffix, such as the suspension and missing-settings-class tests, needs the same change. A non-animated dismissal should report false, so both values of the flag are covered.